Exporting a single sheet to DXF currently writes every block definition in the drawing, including ones the sheet never inserts, directly or through other blocks. The file comes out larger than needed, and readers list blocks that have nothing to do with that sheet. A sheet export should carry only the blocks it actually uses, plus the ones those blocks insert. A whole-drawing export should still carry all of them. Block names should also stay distinct by whatever rule DXF readers use to compare names, so that two names a reader treats as the same never both end up in the file.

Today `PlanBlocks` takes only the context. It does a depth-first pass over `c.doc.blockDefs` with a three-state marker to find inserts that loop back into a definition still being inserted. It then gives each definition a name and a new handle from `c.sink.NewHandle()`. `BlocksSection` writes a BLOCK for every definition without condition. `MakeDxf` already receives the `SheetView*`, but only `EntitiesSection` uses it, so block planning has no idea which sheet is being written.

I'll pass `view` into `PlanBlocks` and build a `c.blockUsed` mask. With no view, every entry is true. With a view, I seed a work list from each block insert in `view->order`, then follow the inserts inside each reached definition until the list is empty. I considered reusing the existing depth-first visit, but it runs over all definitions in order and has no notion of a starting set. A separate reachability pass over a plain stack is simpler and leaves the cycle detection alone. The walk must not follow inserts that the cycle pass cut, so I check `c.cutInserts` for the pair of source and target definitions. The sheet's own inserts are not inside any definition, so they come with a source of -1 and are never treated as cut. The block number goes through `c.DefinitionOf`, and a negative result is ignored. I also bounds-check `e.index` against `c.doc.blockInserts`. A definition already marked is not pushed again, so shared blocks and diamond-shaped references are handled once.

Unused definitions still get a name, so that indices and naming stay stable. Their record handle is 0 instead of a fresh handle, which saves handle numbers. `BlocksSection` then skips them. Anything else that walks `c.blockRecords`, most likely the BLOCK_RECORD table, must skip the same entries or it will write a record with handle 0. That code still needs a look, along with how `EntitiesSection` resolves insert names.

For naming, I'll replace the inline character scrub with `c.SymbolOf`, and check uniqueness against `SymbolKey` of the name rather than the raw string. The point is that collisions get detected under the comparison readers actually apply, which is probably case-insensitive. A name that is empty or already taken still falls back to `JW_BLOCK_` followed by the index.

Tests should cover these cases:
- A sheet inserts A, A inserts B, and C is unused: A and B are written, C is not, and the block records match.
- A cycle where A inserts B and B inserts A: the walk ends, and the cut insert's target is not pulled in through that edge.
- A whole-drawing export still writes every block.
- Two definitions whose names differ only in letter case get distinct names.